When a run of a model is refused or fails, the earlier results (listing, trace, extremes, graphic and run summary files, total summary) should come back exactly as they were. Today they are protected only by reading each one whole into memory and writing it back. That costs time and memory on large outputs. It needs free disk space at the very moment a full disk is the likely cause of failure. It covers only refusals that call it explicitly. It can turn a link into a plain file. It reports each failure in a separate box with no reason. A run that is killed leaves its hidden debris behind for the next run. The wanted behaviour: earlier results survive any failed or refused run, including on a full disk, with one clear report naming each file and the system's reason; a finished run leaves only its own files; and a new run cleans up what a killed one left.

The constructor goes through the six result extensions and follows links with `std::filesystem::status`. It reads every regular file whole into `Bytes` and marks it `Existed`. `PutBack` is const. It compares each file with what it held, and if they differ it writes the bytes back through `AtomicTextFile`, falling back to writing in place. Files that did not exist are deleted when `removeNew` is set. `Forget` drops everything, and `MakeCurrent` only sets a global pointer. So protecting a large listing means reading all of it. Putting it back needs room for a temporary copy, which is exactly what is missing when the disk is full. Writing through the link's own path probably replaces the link with a regular file. Nothing fires unless some code path remembers to call `PutBack`.

I want setting aside to cost nothing. I'll resolve the path to the file a link names, check it with `symlink_status`, and rename it to a hidden `.<name>.kept` beside that target. A rename takes no disk space and reads no bytes. The run then creates fresh files, and putting back is a second rename over whatever the run made. The trace is the exception when the run appends to it: it has to stay in place for the run. For that case I record its size and cut it back with `resize_file` afterwards. Holding bytes in memory stays only as the fallback for a folder that refuses the rename. I'm using a `How` enum per file instead of the old bool so that each of the four cases puts back its own way.

Files the user may not write (`MayRewrite` false) and anything that is not a regular file are left alone, as non-regular files already are. The run can't replace such a file, and it will say so itself. For a file that did not exist, I'll only delete the run's file if it is a regular file. `PutBack` becomes non-const and clears `files_` so it acts once. It collects every failure, with the `strerror` reason and, for renames, where the earlier file still waits. It shows them all in one box and returns whether everything went back. That forces the back-analysis refusal paths to take the object by non-const reference. `Discard` deletes the `.kept` files after a finished run, replacing `Forget`.

To cover failures anywhere, not just explicit refusals, `MakeCurrent` registers an end-program action. A nonzero status puts back without removing the run's new files, and zero discards. The destructor unregisters it when it is current. A killed run still leaves `.kept` files and temporary rewrite files behind. For that I'll add a sweep to run at the start of a locked run. It deletes the kept names and, in the model's folder, any regular file named `.<name><ext>.` plus exactly six alphanumeric characters, for `.tot`, `.sav` and `.stepsav`. When the base has no folder part, the sweep uses the current directory. The match is kept strict so that nothing the user owns is touched.

Elsewhere, the initial back-analysis run copied the listing to `.temp`, presumably to restore it later. That needs disk space too, so it should switch to recording the head size and truncating. The copy stays only for the user. Callers that construct the object probably need the `traceAppends` flag passed where the trace is appended, and that still needs a look.

Tests should pin several things. Files vanish after construction. `PutBack` restores exact bytes, including CRLF and non-ASCII names, over the run's files, and a second call changes nothing. New files stay or go according to `removeNew`, and no hidden names are left behind. `Discard` leaves only the run's files. An appended trace is cut back to its old length. A link stays a link, with its target set aside in the target's folder. A protected file is left to the run.